The source has no consistent formatting. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, `case` labels share a line with their statement, and include lists are not in order. Running a formatter over any file therefore produces unrelated noise in the diff.

The wanted outcome is that every file follows one automatic style, so future changes show only real edits. Program behaviour, message texts and test expectations must stay exactly as they are.

In this file, `FolderOf` is a one-line function body. The retry loop in `CopyPictureToFolder` keeps the `prompter.Ask(...) != Answer::Retry` check and its `return false` on one overlong line. The signature of `TakePictureIntoFolder` wraps in an uneven place, and `TakePicturesIntoFolder` fits its whole parameter list on one line that is too wide. Other files have the same problems: `switch` cases in `CautiousAnswer` and `StreamPrompter::Ask` put the statement on the label's line, includes are out of order, and long message constants and test tables overrun the width. None of this is a bug. The code has simply been formatted by hand without an enforced style.

I could fix only the worst lines by hand, but that would drift again. It is better to apply one formatter pass over the whole tree: every function body on its own lines, `case` bodies below their labels, sorted includes, and wrapping at a single column limit. A purely mechanical change is also easy to review and to skip when tracing history.

The edge cases are string literals. Where the formatter splits a long message such as the disk-full text, or wraps the test's `"M\xFC" "ller.fvd"` pair, the pieces stay adjacent literals. The compiler joins them into the same bytes, so message text is unchanged. I still need to check that no split lands inside an escape sequence or drops a space.

No logic changes, so no new test is needed. The existing tests, including the exact `StreamPrompter` output and the `CautiousAnswer` table, should pass unchanged. The practical check is that running the formatter again leaves every file untouched.